Every message the app shows can only be identified by its Japanese text and title. Anything outside the UI, such as a script or a test, has to match on that display text, which is fragile. Each message should carry a stable, language-neutral identifier. This lets tools recognise which message was raised without depending on the wording.

Today each message constant is built with positional aggregate initialisation: the text, then optionally a title and an icon. In this file that covers kCalculatorNotFound, which gives only the text, and kFlowNegative, which gives text, title and MessageIcon::kCritical. Probably the only way to tell messages apart outside the UI is by their text. That is also all the removed MessageJson helper emitted, along with the title. I want a short snake_case code on every message, such as "calculator_not_found" and "negative_flow".

Adding a fourth field and staying positional would force kCalculatorNotFound to spell out the default title and icon just to reach the code. Designated initialisers avoid that. They keep the defaults implicit and make each field's meaning obvious, so I switch these constants to that form. The combustion failure switch and the total-amount message still build the struct positionally, which stays valid as long as code is the last member. The code has to be unique across modules. Both the mixing and combustion modules use "解が見つかりません。", so they need different codes. A test should check that every message has a non-empty, distinct code.